Very large reflectors are not guarded against today. If the aperture D or the width W runs to tens of thousands of wavelengths or more, the pattern search in the estimate takes from seconds to hours, and the tool appears to hang. Nothing useful comes out of it either, since such a beam is far past what the model or a workshop can hold. The wanted outcome is that EstimateDesign and ProfilePlaneAperture refuse such sizes quickly, with a clear problem that names the offending input. The command line should say it in words.

Both EstimateDesign and ProfilePlaneAperture start by calling SolveFeedTaper. When the result is an EstimateProblem they pass it on. Otherwise they build the pattern from the solved taper. Nothing checks size against wavelength, so a D or W in the billions of millimetres goes straight into the search, whose cost grows as the square of the size. I want one shared check that both entry points go through, so they cannot drift apart. I'll put a small helper in the anonymous namespace. It solves the taper first, so the existing taper and rim problems keep coming through unchanged. Then it compares D/λ and W/λ against the new limit of 10000 wavelengths, tests the aperture before the width, and reports kTooManyWavelengths with the input set to kAperture or kWidth.

The comparison is strictly greater than the limit, so a size exactly at the limit is still estimated. ProfilePlaneAperture only uses D, but checking W there as well keeps the two functions refusing the same inputs. The enum needs the new kind, and the CLI problem text needs a sentence naming "the width W" or "the aperture D". Tests should cover a huge D, one just over the limit (10001λ), a huge W, and 9999λ accepted. For an aperture refusal they should also check that ProfilePlaneAperture refuses it too.